When the WebView2 runtime fails to start, or never answers, the app either panics with a bare HRESULT or leaves a blank window forever. The user should instead get a start-up error that names which WebView2 runtime was used, meaning its version and where it lives.

The shell is getting a start-up bound and a failure path. The start-up error needs to say which runtime was at fault. WebView2Entry already knows its dll, whether it came through_loader, and a registry version that is optional. Nothing turns that into a phrase. I'll add a describe method on the entry itself so every caller words it the same way. The version comes in this order. First is a version the running environment reports through get_BrowserVersionString, when it is present and not empty. Next is the registry's version text. Last is a plain "(version unknown)". The environment's answer goes first because it tells what actually loaded.

The location depends on how the runtime was found. Through the loader, the loader picks the runtime, so I name the loader DLL as "chosen by". Otherwise the runtime DLL sits under <folder>\EBWebView\x64, and going up three parents from the DLL gives the runtime folder. Tests should cover the three-way version fallback, including an empty reported string, and both location forms.